The panel raises a PSU fault alert only when a supply moves from no fault to some fault. PMBus status bits latch until cleared, so a second, different fault on a supply that is already faulted never alerts. Any newly set status bit should raise an alert.

Right now `Panel::update` keeps one boolean per supply in `psu_fault_`. That boolean is true when the supply is present, its status read worked, and the status word is nonzero. An alert fires only when it flips from false to true. The status bits latch until cleared, so once any bit is set the flag stays true. A later fault, such as VIN_UV added to an existing fault, changes the word but not the flag, and it goes unreported. I'm replacing the boolean with the whole status word from the last poll, `psu_bits_`. An alert fires whenever the new word has a bit that the old one lacked. The alert text uses `fault_names` on the full word.

There are edge cases. If a supply is present but its status read fails, I carry the previous word forward. That way a failed read neither alerts nor loses state. When the supply is absent I store zero, so the same fault alerts again after reinsertion. The `!psu_query_ok` skip and the "gone" alert stay as they are. The header's array declaration changes to `uint16_t`. I'll extend the test: acknowledge the earlier alert, then update with 0x8840 | 0x0004 and expect a fresh "PSU1 fault" alert page.